The report's PDFs are still produced through the libharu-based canvas, with protection handled by qpdf. We want the application and the end-to-end report tests to use the project's own PDF writer instead. Users should get the same protected report, checked by the same reader tools.

Today the application constructs a HaruDocumentFactory from platform/pdf_haru.h whenever services_.pdf is null. The file-level report test, ReportFiles, holds the same factory as its factory_ member. Its header comment says it exercises the real libharu canvas with qpdf protection, and it checks the written file with qpdf, poppler and mupdf. Replacing the backend means both spots swap to the new factory, PdfWriterDocumentFactory from platform/pdf_writer.h. The new writer also does the protection, so the comment changes to match.

I keep the DocumentFactory interface untouched, so only construction sites move and nothing that takes services_.pdf changes. Injected factories in other tests are unaffected. This test matters most here: the pictures, the protection and the atomic write must still pass the external readers. Any other references to pdf_haru.h, and the build wiring, probably still need a look.